On the start page each form of an institution shows a state such as "проверен: 3 ошибки". The number is not the form's own: a check run covers the whole report set and keeps only its totals. So a user reads the set's error count as that form's count. A clean run also reads awkwardly as "0 ошибок". The state should say plainly that the count belongs to the set, for example "проверен: 1 ошибка по набору". A run with no errors should read "проверен: ошибок нет". Long form names should still fit the page on a small screen.

Today `StartFormStateText` works through a fixed order. Accepted comes first, then an export after the last change, then a check run after the last change, and otherwise "сохранен". In the check-run branch it prefixes "проверен: " to `TUtils::CountText` over `CheckErrors`. That count is the run's total for the report set, so every form checked by the same run shows the same number, as if it were its own. I don't want to invent a per-form count the run never stored. The honest fix is to keep the number and label it: " по набору" goes after the pluralised count. The "ошибок нет" text replaces the count when `CheckErrors` is zero or below, so a stray negative value reads as clean rather than as a negative count. The header comment describing the states needs to match, and I'll note the export and accept dates there too.

The longer state and the long form names make the link column tight. I'll widen the links container from 760 to 900. Each button title, code then name, will be elided at 820 pixels using bold font metrics, with the full text in the tooltip. The code stays at the front so it always shows.

The table test in `StartPageState` has to pin down the new wording across the plural forms. Zero gives "ошибок нет", and 1, 2, 5 and 21 give "ошибка", "ошибки", "ошибок" and "ошибка", each followed by " по набору". It should also pin down that an export dated before the save doesn't hide the check text. The ordering cases (accepted beats the rest, a check before the save falls back to "сохранен", nothing counts without a report) keep their expected strings. The institution demo test expects 0503737 to show "проверен: 1 ошибка по набору". Other tests or screenshots that match the old text probably need a look.